In split mode 1 the finished splits of a run now stay under temporary names until the whole run has succeeded, and only then take their real names. The fatal-signal handler, however, removes only the temporary archive and the one other tracked file, so a crash leaves every finished split behind as a stray temporary file. The crash path should remove those waiting splits as well, however many there are. It must do so within the handler's limits: no allocation, and no reading of freed memory. Running short of memory while tracking them must not end the run.

The handler on_fatal_signal runs on fatal signals, when the run's memory can no longer be trusted. Today it unlinks up to two files, one per crash_file kind. Each path sits in a fixed PATH_MAX buffer inside crash_paths. The buffers are double-buffered through crash_path_index, so set_crash_removable_path can write the spare slot and then flip the index. That works because there is at most one path per kind. Finished splits are different: waiting_split_paths now holds them under temporary names until the end of the run, and there can be any number of them. A fixed array would either cap the count or waste a lot of static memory, so the handler needs a list that can grow but that it can read without allocating.

I will keep the paths back to back in one byte buffer, each with its NUL terminator. There are two atomics: crash_split_bytes for the buffer and crash_split_length for the published length. The handler reads the length first, then the pointer, and walks the buffer with strlen and unlink, which it already relies on. Adding a path that fits means copying it past the published length and only then storing the new length. When a path does not fit, I allocate a bigger buffer, at least double the old capacity and never under 4096 bytes. I copy the old bytes and the new path into it, publish the pointer, and only after that publish the length. A handler that sees the new length therefore also sees the new pointer, and one that sees the old length finds the same bytes in either buffer. The old buffer stays alive in crash_split_buffers instead of being freed, because a handler on another thread could still be reading it. Everything is released only in clear_crash_removable_splits, which zeroes the length and nulls the pointer before it frees anything.

Both functions are noexcept, so allocation failure has to be handled quietly. The new buffer comes from nothrow new. Reserving room in the vector happens before anything is published, inside a try that catches bad_alloc. If either step fails, the path is simply not recorded. A crash would then leave that one split behind, but the run goes on and cleans it up on every other exit.

The header comments need updating to mention the splits. A test should check that after several splits are added, enough to force at least one regrowth past 4096 bytes, a fatal signal in a child process removes all of them. It should also check that after clearing, nothing further is unlinked.